When the busy-histogram call makes the report and another writer creates the same report path while the chart is being written, the call fails or collides. Instead, the chart should land whole in the report that appeared. All-or-nothing must hold, and no other writer's output may be lost.

Today MakeBusyHistogram calls OpenOrCreateReport once, writes the chart and returns whatever Finish gives. The file layer is changing so that a report the call makes only gets its path when it is whole. That means a report this call creates can find, at Finish, that someone else took the path in the meantime. Finish then reports kReportAppeared: nothing was written to the path, and the call may reopen and append. That value is not a result code, so the caller has to act on it instead of passing it out.

I loop up to two attempts. Each attempt opens or creates the report, writes the histogram and finishes. I stop as soon as the result is anything other than kReportAppeared. If the second attempt still sees the path taken, I return kResultReportNotOpened so the caller only ever gets 21, 48 or 96. Rewriting is safe because the chart and layout are built before the loop and only writing repeats. A test should have the path appear between create and finish, and check that the chart is appended after the other writer's output, whole and once.